The smoothing tests check that a level with a smoothing group or a mirrored corner on a later triangle is not treated as having no smoothing groups. They never check the first triangle. A check that skips index 0 would pass unnoticed. I want the test to cover that boundary.

The existing test clears every group to 0 and then marks a corner of triangle 3 as mirrored. It expects LodHasNoSmoothingGroups to return false, and it also checks that an empty ModelObject gives false. Nothing puts the only offending data on triangle 0. A loop that starts at 1, or that compares in the wrong direction at the low end, would still pass. The sibling tests also probe boundaries: first and last layers, exact limits, and each corner position. This gap is the same kind.

I reset the level first. That means setting every group to 0 and clearing CORNER_MIRRORED from every corner, then asserting that the level now reports no smoothing groups, so the baseline is known. After that I give only triangle 0 a nonzero group and expect false. Then I restore the group and mark only its last corner, index 2, as mirrored, and expect false again. Using the last corner of the first triangle covers the start of the triangle loop and the end of the corner loop at once.